Repeated string and bytes fields always go through the generic list encoder in the planned encode loop. Lists of strings or bytes are common, so encoding them should take a fast path the way message lists do, and the produced bytes must stay exactly the same.

Right now plan_encoding gives a List field kEncodeMessageList only when its elements are non-delimited sub-messages. Every other list, scalar lists included, gets kEncodeList. That means repeated string and repeated bytes fields go through the general scalar list path. Those elements are never packed, and each one is written as a tag plus a length-prefixed payload, so a dedicated loop can write them back to front with the cursor's top_up/park/resume helpers. I'm adding two ops, kEncodeStringList and kEncodeBytesList, and choosing them in plan_encoding when the element kind is Scalar and the scalar type is String or Bytes. The message-list check goes first and the fallback to kEncodeList stays, so other scalars and delimited messages keep their current handling. A matching case in encode_body dispatches to a templated plan_text_list.

There are edge cases to handle. When the attribute is missing or is not an exact list, the code breaks to the general path. An empty list writes nothing. Items that are not plain str or bytes go through put_scalar, and the list size is checked again after that call because Python code could mutate the list. The EncodeStep comment also needs to name the new ops. Tests should cover byte-identical output for string and bytes lists, subclass elements, bad elements reporting the right index, and a list whose size changes during the encode.